The printer emulator answers every record search (GS 0xF2 with six date bytes) with a lone 0x55, "no record". Because of this, the host's record-reading code can never be tested against a real report. It cannot check date echo, per-day totals, decimals, the serial trailer, or an answer that arrives in two bursts. Tests should be able to set up a full report, or a bare status byte, and get that exact answer back.

Today the GS 0xF2 entry in kPrinterCommands sends every search to SearchRecords. That function ignores both the model and the six parameter bytes and returns {0x55}. Nothing in the Model describes records, so a test cannot change the answer. The table's handlers take only Model and params and return bytes. They have no access to QueueReply, and a split answer needs it. So I'm removing the table entry and registering the command in ActAsPrinter with ReplyTo, the same way StartLogo is hooked up. A member function, AnswerRecordSearch, will build the answer from a new RecordReport kept in Model. I keep the default status at 0x55 so existing behaviour stays the same unless a test resets it.

A full answer starts with the echoed six date bytes, then the export flag and decimals. Each day follows as coinIn, noteIn and payout in four little-endian bytes each, and ticketOut in two. The marker byte and the 12-byte serial come last. Days are sent as stored, whatever dates were asked for. When pauseAfter is above zero and below the answer's size, I return only the first part and queue the rest 150 ms later. That is past the 50 ms that ends a burst, so the host sees two bursts. A pauseAfter of zero, or one at or beyond the answer's length, sends everything at once. The test should check the exact byte layout, including little-endian order, then the 20-byte split as two bursts, then a status that comes back alone.